Any code can reach into the application object and reassign the camera, its device number or the preview flag directly. The preview flag is also an int that gets used as a bool. I want the app to own this state, with other code only reading it or going through the app to change it, so the camera, the watch on its errors and the preview flag stay in step.

At present AppDocumentHost::Camera returns m_app.m_pCamera.get(), and PreviewActive hands out an int& to m_app.m_bPreviewActive, so a document can write any integer into that flag. The main frame does the same kind of thing. It resets m_pCamera, zeroes the flag, assigns the camera and device number, and calls WatchCamera itself. Each of these writes is a place where the camera and the preview state can drift apart. CTeskApp is moving these members into its private section and exposing Camera(), PreviewActive() and SetPreviewActive(bool), with SetCamera and DeleteCamera for installing and removing a camera. So the host has to stop returning a reference.

I split the host's accessor into a const bool getter and a setter that forward to the app. I avoid a bool& because it would expose storage the app now keeps private. Callers that wrote through the old int& still need a look and must call SetPreviewActive instead. The host header needs the matching signatures. The camera-error test now checks PreviewActive() is false after an unplug, and it should still show the preview is cleared once the camera is deleted.